When the field only touches the iso-value along a line and never crosses it, the surface checker expects an empty surface and reports a reference area of 0. A surface that contains only a degenerate, zero-area triangle lying on that line draws nothing, yet it probably gets flagged. It should pass for both the Neutral and VertexValues conditions.

In checkCompleteness I loop over the triangles. For each one I pick a diameter, sample it with a resolution set by its longest edge (clamped between 2 and 64), and track the worst offence, starting from FarFromReference. A collinear triangle such as (0,0,0), (0.5,0,0), (1,0,0) sits exactly on the edge y = z = 0, where y + z only touches zero. The reference there has no area to compare against, so sampling that sliver probably produces a spurious offence. I want to skip any triangle whose cross-product area is not above a small tolerance scaled by diameter squared. The comparison is written as a negated greater-than so that a NaN area is skipped too. Its corners are still checked elsewhere as surface vertices, so nothing real goes unexamined. I'd rather do that than loosen the distance tolerance for everyone.

For the test, I extend the existing touching-zero case. I run both conditions against both the empty surface and the line triangle, and expect the check to pass with referenceArea equal to 0. The existing follow-up, where the field really crosses zero, keeps checking that an empty surface still reports a MissingPiece.